The user-visible error and status texts in the transfer code are written as inline Norwegian literals spread across the file stream, socket, FTP, HTTP and date parsing code. The same sentence, such as the "file not found" message, appears in several places and can drift apart, and there is no single place to review, correct or translate the wording. All of these texts should come from one shared location, while every message the user sees, including quoting and the system error detail, stays exactly as it reads today.

In this file, TFileStream reports every failure through Fail, which is called right after the failing call so errno still holds the cause. Fail builds "Klarer ikke å " + verb + " filen \"" + name_ + "\" (" + strerror(errno) + ")". The callers pass inline verb fragments: "lage" or "åpne" in the constructor depending on Mode::Create, "skrive til" from Write and SetSize, "lese" from Read and Size, and "flytte i" from Seek. The wording is split between Fail's frame and the verb fragments, so both halves need to move to the shared texts.

I am keeping the structure as it is: Fail still takes a fragment, and only the literals become named constants from the shared texts header. One option is to hand Fail a whole sentence per call site, but that would duplicate the frame in six places, which works against the aim. A runtime lookup would be more than the need calls for. The opening frame, the verb fragments and the " filen " piece each become a constant, and the quote before the name is appended on its own. Since the constants are plain C strings, the expression has to start from a std::string. The existing std::string(...) around the first piece already does that, so the later pluses are string plus char pointer. The strerror(errno) part and the order of evaluation do not change.

The other transfer sources need the same include and swaps: socket address errors, the connect-failed prefix, FTP and HTTP activity and failure texts, and the invalid date message. Those sites show the quote added through std::string(1, '"') after a constant, which tells me the constants carry their trailing spaces. A test should pin the full message text byte for byte. It should cover opening a missing file, creating in a directory that does not exist, and an invalid date, so that spacing, quotes, the Norwegian characters and the parenthesised system detail come out as before.